Paths recorded by stream position, which happens once a page passes its quota of inline segments, share one bounding box that grows to cover all of them. On pages that alternate small, scattered clip shapes with page-sized rectangles (a clip around each of thousands of shadings), that box becomes the whole page. A band painter then cannot tell that a small shape lies outside its band, so it re-reads and decodes paths it will never paint. Each band should skip such paths without reading them, exactly as it does for inline paths. Output must be unchanged, including for damaged streams.

Today a path kept by reference gets its bounds in `ContentStream::PlayPath` only from the shared box at `sharedBoxWord_`. A path that carries no box of its own inherits the previous one's, grown to cover both. The existing replay test pins this down: the second and third boxes are equal and span 0..55. `BeginPath` is therefore asked about a rectangle that can reach every band. The painter answers "something to paint", and the path is read again from the stream even though none of its points land in the band. With the page-sized clip rectangles in the mix, every band pays for every shape.

I don't want to drop box sharing, since it is what keeps by-reference records small. Giving every path a full exact box would cost four words each. Instead I'll have the recorder in `ContentOps::PaintPath` append two words holding the path's own box in whole units, rounded outward, packed by a small `PathUnitBox` helper. The player then intersects the shared box with that unit box. Both boxes contain the whole path, so the intersection does too. Where the shared box is tight, it still wins. Where it is wide, the coarse own box cuts it down to about the shape.

Some edge cases need care. A path with no points must not shrink the shared box, so its own box is an unbounded rectangle and the intersection leaves the shared box alone. There is also a related problem I hit while looking at this. A `W` that comes before any segment, or a bare "W n", currently goes through `BeginPathIfNeeded` as if a path had begun. It can then pick up the kept-by-position choice of the path before it. I'll make a pending clip with zero segments begin no path, and record "W n" without segments as an empty inline path. Every reader of the by-reference record format has to step over the two new words. `ReplayClipPaths` is one of them, and its test should now pass a real `PathCacheSlot` and exercise clip paths kept by position. Any other walker of these records probably needs checking too.

In the path-reference tests, `CachingHandler` gets an optional area. When the box reaching `BeginPath` misses that area, the handler answers "nothing to paint", the way a band painter does. `MixedPaths` gains clips whose `W` precedes the path and clips with no path at all. The collector test then has to accept that an empty clip path is logged the same with and without a record, because it has no points to be absent.

The replay test changes to a non-rectangular path ending at 4.25 and 4.75, so that outward rounding shows: the first box becomes 1..5. The second box is exactly 50..55 instead of inheriting the grown shared one.

The new test builds 60 small triangles along y=180, each followed by page-sized rectangles. It plays a top band and a bottom band. In the intact case, the first run's log must match an inline playback with the same area, with points of absent paths ignored. Later runs must repeat the first run's log, and `pointsOutside` must stay zero. The same must hold when the deflated stream is cut short at three quarters. The key measure is `PathRereads` on the second run. The bottom band must re-read some paths, but at most about two thirds as many as the top band, because it skips each triangle and reads only the rectangles.